When several model libraries sit in the same folder, the manager loads them in whatever order the disk happens to list them. The search order can then change from one run or machine to another. Files within a folder should be taken in a fixed name order, with letters compared without regard to case, so that model lookups repeat exactly.

Today MLIBMANAGER::load walks FindFirstFileA/FindNextFileA and opens each match as it comes, inserting the name into `found` on the fly. The directory listing has no guaranteed order. Because the last of several visible libraries of a name wins, and the search order is built from load order, the result depends on the enumeration order. The fix I have in mind collects the non-directory names of each folder first, closes the search, and sorts the names with asciicasecmp. Only then does it apply the `found` duplicate check, the path length check, the header match and the open. Sorting per folder rather than globally keeps the rule that an earlier folder shadows a later one.

The header comment on load has to say that a folder's files come in name order, compared without case. A test should place two libraries that differ only in order in one folder and confirm the search order is the same whatever order they were created in.